When the editor is entered, especially after switching between full screen and windowed, it often doesn't get keyboard focus. Under mutter the keys stay on the window manager's own window, so typing into the prompt does nothing. The editor should open once, in its final frame and state, and hold the keys.

Today ShowEdit makes the editor visible and activates it right at the start. Then it goes on to lay the window out: the frame, full screen or windowed, the geometry. Only at the end does it call showInFront and give focus to Prompt_Edit. A window manager hands a window the keys when it maps it. A window that is already shown and then gets a different frame is mapped again, and mutter then keeps the focus on its own window. The later showInFront can't repair that. The fix is to keep the editor hidden while it is laid out, so calling setVisible(false) at the start instead of true, and to let the showInFront at the end do the only show. I'll also update the comment there.

I don't want to force the focus afterwards, because the remap itself is what moves it. Hiding is harmless when the editor is already hidden, for example when the prompt left it behind its own window. A test should go through several entries: a fresh full-screen editor, then windowed, then full screen twice. For each one it should check there is exactly one Show event, that at that moment the full-screen state, frame kind and geometry are already final, and that the editor ends up as the active window.